Loading the program's icons slows start-up noticeably. Each PNG picture goes through Qt's format detection, which loads and queries every installed image plugin before falling back to the built-in PNG reader. Start-up should not pay that cost just to show the app icon.

Right now QPDicon builds its 128-pixel pixmap by constructing a QPixmap straight from the resource path. iconOfSizes fills a QIcon through addFile for each size. In both paths Qt has to work out the image format itself. It can't trust the extension alone, so it loads the image plugins and asks each one whether it can read the data before settling on PNG. With several sizes plus the standalone icon, this probing costs more than decoding the small pictures does.

I'll add one helper that ensures the resources are loaded and reads a single size with a QImageReader. The reader gets the "png" format explicitly and has auto-detection turned off, then the result is converted with QPixmap::fromImage. Both callers will go through this helper. iconOfSizes switches to addPixmap, which takes the size from the pixmap rather than an explicit QSize. That should be equivalent as long as every resource really is size×size, which is worth checking. I'll also need the QImageReader include.

One behaviour changes. addFile loads lazily, while the new code decodes every size up front. That should be cheap for a handful of small PNGs. If a read fails, QPDicon gets a null pixmap and iconOfSizes silently leaves that size out, since addPixmap ignores a null pixmap, rather than raising an error. A test should check that each size loads as a non-null pixmap with the expected dimensions.